The profile-file tests do not match the project's formatting style. The two-line Write call in ValuesAreFoundWithoutCaseAndTrimmed wraps its continued string in a way the formatter rejects, and the trailing comments in the section-size test are not aligned. The file should pass the formatting check without any change to test behaviour.

This is formatting only. In ValuesAreFoundWithoutCaseAndTrimmed, Write takes two adjacent string literals. The first one starts on the same line as the call, so the continuation is aligned under the opening parenthesis. With that literal's length, the formatter prefers to break right after "Write(" and indent both literals by the usual continuation indent. In ASectionThatDoesNotFitReportsTheSizeLessTwo, the two consecutive EXPECT_EQ lines have trailing comments in different columns. The formatter aligns trailing comments on adjacent lines, so the shorter line needs extra spaces before its "//".

I am not rewording or joining the literals. Adjacent literals concatenate the same either way, and keeping the text exactly as it is guarantees the file content written and every expectation stay the same. No logic, expected value or comment text changes. So no new test is needed, and the existing tests should pass unchanged. The real check is that the formatter reports no further differences in this file.